Listing an archive read from disk makes one system call per small header, so reading many headers back to back is slow. Only one code path works around this today. Every caller reading a file should get buffered small reads without wrapping the input.

Today FileInput::ReadAt goes straight to pread for every call. The history-shrinking code gets around this by wrapping the file in its own BlockInput, which caches a block of the file. Other callers, such as a plain listing, still pay a system call per header. I'd rather move the caching into FileInput so every reader benefits, and then drop BlockInput and hand the FileInput itself to ReadLzhArchive. The cached window is a mutable buffer inside a const method, so FileInput can no longer be shared between two threads at once. I'll say so in the class comment.

I'll split the current pread loop out as ReadDirect. Reads larger than half the window bypass it. Otherwise, on a miss, I refill a window starting at offset, sized to the smaller of kWindow and what remains of the file. BlockInput's check `offset + count > start_ + size` could overflow, so I'll write the hit test as differences instead. I also reject a request past the end before refilling, and clear windowSize_ before a failed refill so stale data is never served. A zero count must not memcpy. Tests should cover reads that straddle the window edge, reads at and past the end of the file, a large direct read, and repeated header reads.